Every caller of Host() and DetailWindows() has to check for null before it uses them, because there may be no main window. That scatters `if (host)` guards through the document code and is easy to forget. Make Host() always usable, with a do-nothing host when there is no main window. Give the hop IBU sum a proper home next to the other hop calculations.

Right now UpdateIBUTotal writes the IBU total into txtIBU, then asks for Host() as a pointer and calls EnableChangeBitterness only when that pointer is non-null. Host() is changing to return a DocumentHost reference. With no main window it will return a host that does nothing, so this guard goes away and the call is made unconditionally. The same edit is being made in CalcOriginalGravity, UpdateMenus and the treatment code, and the DetailWindows() callers drop their null checks too. This costs less than keeping the pointer, because a single missed guard would crash.

SumIBUColumn, meanwhile, lives in the points/HCU file, which has its own ColIBU and a private SumColumn helper. I am moving that summing into a shared inline CalcSumColumn and putting SumIBUColumn here, next to CalcHopRowIBU, using this file's ColIBU. The duplicate constant is then deleted. The summing behaviour must not change: filled rows are summed into the last row, and the total cell is cleared when nothing is filled. A test should run UpdateIBUTotal and the hop recalculation with no host registered and confirm nothing breaks.